Opening a large file in the editor window freezes it. The whole file is read, decoded and put into the text area in one go, under a wait cursor, and files up to 256 MiB are allowed. That can take seconds, and during that time nothing is drawn and nothing responds. The first page should show quickly, the window should keep answering while the rest comes in, and the status bar should show how far the load has got. Separately, the start size of 650×500 and the minimum of 650×300 should count the window frame, so the window on screen really has those sizes.

Today `loadText` takes a `WaitCursor`, reads the file with `fs::ReadWholeFile` (capped at `kMaxFileSize`) and decodes it with `m_encodings.ToText`. It then calls `retText->setPlainText` and the encoding is set. All of this happens in one call on the GUI thread, so the event loop stalls for the whole load. `setPlainText` also runs the change rule through `retTextChange`, which marks the document modified and recounts lines; the callers then clear the flag again. For a big file this single step is the problem. The wait cursor hides it; it does not cure it.

My plan is to hand the text area to a separate loader object that fills it in steps, returning to the event loop between steps. It reports a percentage through a `progress` signal and ends with `finished`. I connect `progress` straight to a small progress bar in the status bar, placed after the encoding button, with the format "读取 %p%". The bar stays hidden except during a load. `finished` goes to a new `loadFinished`. The text document has to be filled on the GUI thread anyway, so a worker thread would only take the reading and decoding off it, and the long `setPlainText` would remain. Stepping is what keeps the first page quick and the gaps short.

While the steps run, each insertion would fire the change rule, marking the document modified and recounting lines every time. So `retTextChange` returns early while `m_loading` is set. `loadFinished` then takes over the work the callers used to do after a synchronous load: the line count, the modified flag and clearing `m_loading`. I expose `isLoading()` so tests and callers can tell that a load is still going. The file commands currently expect the load to be done when `loadText` returns (`OpenFromResults`, Open, the encoding reopen). They need a look, because showing the window can still happen at once while the modified flag and line count now belong to the end of the load. The header note that the document is unchanged when a load throws also needs checking against the stepped version.

This file has grown too large for this. I move `EditorTextArea` into a header of its own and move the shared helpers (`kTitle`, `WaitCursor`, `AsciiLower`, `HasExtension`, `ToPathBytes`) into a common header. The file commands, find and replace, and view options go to their own source files. This file keeps the window building and the window events. Save As also needs the file-name code page to be settable, so names typed in the dialogs are converted the way the main window converts them.

On sizes: Qt's `resize` and `setMinimumSize` measure the client area, but 650×500 and 650×300 are meant as outer sizes. The frame is only known once the window manager has framed the window, and it may change, so I recompute in `showEvent`, `moveEvent` and `resizeEvent`. The recompute returns early when the frame margins equal the stored ones. It always subtracts the border from the minimum. It reapplies the start size only if the current size still equals the start size minus the old border, so a window the user has resized is left alone. Offscreen the margins stay zero and nothing changes.

Tests should check that a big file goes through a loading phase and ends with the right text, an unmodified document and the right line count. They should also check that the change rule does not fire during the load. The benchmark should measure the time to the first page, the longest event-loop gap during the load, and peak memory afterwards.